Writing a file today opens the existing name and truncates it in place. If that name is a link, or one of several names of the same file, the new contents land in whatever it leads to, and a crash part-way leaves a cut-off file. The undo journals and the state folder that holds them are also read and used without asking who owns them or who else may write to them. I want a rewrite to replace the name whole, never writing through it. Journals and their folder should be refused, with a clear message, unless only this user can change them.

Right now writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, loops over write, and closes. Whatever the name resolves to is what gets written. A symlink sends the data to its target, a hard link changes the file under its other names too, and if the process dies mid-loop the only copy is half written. The state-folder call only runs makeFolders and returns, so a folder that already exists is taken as it is, whoever owns it and whatever its mode. The undo journals inside it decide which renames get taken back, so they should only count if this user alone could have written them.

For writeFile I create a new file beside the target and rename it over the target. The temporary is named .quorlin-<pid>-<attempt>.tmp in the target's folder. I open it with O_CREAT | O_EXCL, so nothing already there is reused. On EEXIST I try again, up to 100 attempts, and then return kErrorAlreadyExists. Any other open error is returned at once. Then I write all the data with writeAll instead of a hand-written loop, call fsync, close, and rename. If any step fails I unlink the temporary. I thought about just adding O_NOFOLLOW to the current open, but that still writes into a hard-linked file and does nothing about a crash. Rename replaces the name itself, and it is atomic only within one file system, which is why the temporary goes in the same folder. Working out the folder needs care: a path with no slash uses ".", and a slash at position 0 means "/".

For reading journals I add openPrivate. It opens with O_NOFOLLOW, so a link fails with ELOOP, which I report as kErrorNotRegularFile. It also uses O_NONBLOCK, so a FIFO planted under the name cannot block waiting for a writer. I check what was opened by calling fstat on the descriptor, not on the path, so there is no gap between the check and the open. A small helper, privateEntry, requires a regular file (or a directory when checking a folder), an owner equal to geteuid, and neither S_IWGRP nor S_IWOTH set. Only then do I fdopen and hand back st_size, so callers know how far to read. The state folder gets the same helper after makeFolders, but through stat rather than lstat. If the folder is a link, the thing that matters is the folder it leads to.

The refusals need their own codes. The header adds kErrorNotOwner, kErrorOpenToOthers and kErrorNotRegularFile in the application range above every errno. So errorMessage must check our own texts first, through ownErrorMessage, before mapping to errno. getIdentity, which returns dev and ino through stat or lstat, lets callers tell whether two paths name one file.

The interface change affects other code. The Windows file system gets the same move-over scheme plus its own getIdentity and openPrivate. The fault-injecting wrapper needs kGetIdentity and kOpenPrivate so tests can fail those calls. writeFile becomes [[nodiscard]], so any caller that drops its result needs a look. Whatever reads journals probably has to switch from openRead to openPrivate.

Tests should check several things. writeFile over a symlink replaces the link and leaves its target unchanged. Over a hard link, the other name keeps the old contents. A failed write leaves no .quorlin-*.tmp behind. openPrivate refuses a symlink, a folder, a FIFO (returning without hanging) and a group- or world-writable file, each with the right code. A state folder that is group-writable gives kErrorOpenToOthers. errorMessage has text for each new code. getIdentity matches for a link and its target only when following links.